Every model currently sets aside two arrays of 1000 large atom records up front, even for a structure with a handful of sites. Several models can run side by side, one per thread, so this memory adds up. Records should exist only once a structure actually needs them, with reading and clearing behaving exactly as before. Also, opening a new file should leave nothing from the previous structure's calculations, such as formulas, indicators or report widths, that a report or record of the new structure could print.

Today ForgetStructure, and the clearing helpers beside it, walk the atom arrays from 1 up to std::min of the in-use count and MaxAtoms, indexing freely because all 1000 slots always exist. I am turning AC and AA, and the manual coordination lists, into arrays that grow on demand: records 1..n exist only after Ensure(n). Under that scheme a loop bounded by MaxAtoms would touch slots that were never made. So every clearing loop has to stop at the smaller of the count and what the array holds, m.AC.size() or m.AA.size(). A record that was never made is blank by definition, so skipping it loses nothing. On a fresh model with no records, ForgetStructure then resets no record.

The writers must make room before they write. LoadRecords calls Ensure with AClength and AAlength clamped to the range 0 to MaxAtoms, so a corrupt or oversized count cannot push past the limit or go negative. LoadGeneratedRecords writes images after the asymmetric sites. It probably needs its own Ensure for the generated range, and I still need to check that. On the read path BeginRead has already blanked every record in use, so Reader::Complete can tell LoadGeneratedRecords that through its new argument instead of leaving it to assume stale data.

Separately, BeginRead resets records but leaves calculation results alone. A report for the new file could therefore show the old structure's formulas. I will call the new results reset from BeginRead, keeping the timings.

Tests should cover three cases: reading a large structure and then a small one, where the small one's reports and records show nothing from the first; a fresh model's forget and clear steps running cleanly; and a count at or above MaxAtoms being clamped.